The script check run over loaded battle-script sets gets very slow on hostile input. Such areas split into scripts with thousands of commands, and the check describes every one of them. The check should stay fast on such data and still exercise every describer path.

CheckScripts walks every script in the set. For each one it counts the break commands and checks that the script ends in a break. When describe is on, it also calls DescribeCommand for every command and aborts if an opcode of 0xF0 or above yields an empty description. A hostile area can produce scripts with thousands of commands, so describing all of them across the whole set costs a lot. Up to now CommandOffset also summed the lengths from the start on every call, which probably made each description quadratic. The offset cache going into BattleScript removes that part of the cost.

I keep the structural checks on every command and every script, along with the comparison of the summed length against set.Used(). Only the describing is capped, and the cap counts across the whole set rather than per script. A budget of 1500 commands is enough to reach every describer path. Folding the describe flag into the loop condition means a false flag skips the loop entirely, as it does now.